The audio reader class (vcom) guards nearly all of its state with one plain std::mutex, but nothing says which members that lock covers or which methods take it. The compiler cannot catch a field read without the lock, or a method called while the lock is already held, which deadlocks a non-recursive mutex. Please make the locking rules of vcom explicit and checked at build time, matching the Bluetooth classes in the same reader, so that an unlocked access or a re-entrant lock fails the build and not the field.

Today vcom declares a mutable std::mutex lock_. Under it sit the listener, MAC and repair keys, the mode and route flags, the three synthesizers, the three receivers, the decoder state, the player's sample buffer and counters, the recorder's buffers, the reply buffer and the timeout timer. None of this is written down. Audio queue callbacks, the route-change handler, the timer and public calls such as playCmd and StopRec all touch this state from different threads. The only thing keeping them right is that each body happens to lock before it reads. Because the mutex is not recursive, any helper that locks and is then called by code that already holds the lock deadlocks, and nothing warns about it.

I want Clang's thread-safety analysis to check this. std::mutex carries no capability attribute, so I swap lock_ for the project's annotated platform::Mutex and pull in its header in place of <mutex>. The Bluetooth controller, the communication manager base and the burst-data class are being moved the same way, so vcom ends up consistent with them. I could keep std::mutex and only add comments, but comments are what we have now in spirit, and they do not stop a regression.

Every field that is only touched under the lock gets GUARDED_BY(lock_). That covers the synthesizers, which take their brace initializer after the attribute. For the three receiver unique_ptrs I use PT_GUARDED_BY: what needs the lock is the receiver object being fed samples, and the pointer itself is probably set once. That needs a check when I go through the code that creates them. The comma declarations sendMode_/recvMode_ and playTotal_/playPosition_ become one declaration each, so each field's attribute and initializer read clearly. timerThread_, replyQueue_ and playQueue_ stay unguarded with a comment that init() sets them before the instance is handed out and they never change. Guarding them would force pointless locking just to reach an immutable queue.

On the methods, StopRec, playCmd, ParseResult, listener(), the route-change, timeout, player, recorder and reply handlers, deliverOnMain and send all get EXCLUDES(lock_), because each takes the lock itself. A method that calls another of these must drop the lock before doing so. playCmd probably reaches send that way, and I still need to check that its body releases in time. deliver() gets no annotation yet. I need to look at whether its callers hold the lock when they call it before I pick EXCLUDES or REQUIRES. StartRec and stopPlayQueue also stay bare until I have read them. repairPage is static and touches no members.

Other things have to change alongside this. The .cpp bodies must use platform::Mutex's lock type, since std::lock_guard over std::mutex no longer fits, and any place that reads a guarded field outside a lock will now warn. Constructors and default member initializers are exempt from the analysis, so the initial values are fine. ParseResult is public and used by tests, and EXCLUDES matches that, because tests call it without holding anything.

The real test is the build. The target should compile with -Wthread-safety treated as an error, and the existing vcom tests, ParseResult in particular, should pass unchanged, since the runtime behaviour should not change. It would also help to have a small compile-fail check: reading a GUARDED_BY field outside the lock, or calling an EXCLUDES method while holding lock_, should be rejected. That shows the annotations are actually being enforced and not silently ignored.